The expression-engine headers (evaluator, folding, parser, services, text, tree, verifier, flat form) sit loose in db/core among unrelated core utilities. They should live in their own expressions subdirectory so the subsystem is grouped and easier to navigate. Every includer, including this test, must still build.

This test file pulls in seven exp_* headers straight from db/core, next to calendar.h, engine_error_hook.h and field_types.h. Once the expression headers move under db/core/expressions, each of those seven include paths stops resolving. The test namespace is pictova::db::test, and a test support header already lives under tests/db/core/expressions. So the test tree is grouped that way already, and the sources should match it. I'm only updating the include paths. I'm not adding forwarding headers at the old locations, because those would keep the flat layout alive. Calendar, field_types and engine_error_hook are not part of the expression engine, so they stay where they are.

The same rename has to happen in every includer: benches, storage, cursor and sql code, and the moved expression sources themselves, which include each other. The build files probably list these sources by path, so they need a look. Nothing changes in behaviour. The check is that the whole tree compiles and the existing expression tests pass unchanged.